An attribute name with an embedded NUL character is passed on to the engine, which reads it only up to the NUL, so the lookup may land on some other attribute. Such names should fail the way an unknown attribute does. For the async getter, they should fail the way a non-async name does.

Every accessor builds its engine spelling with `AttrName(attrname)`, which just calls `_stringtobytes`. Later `c_str()` hands the buffer to the engine as a C string, so a str like "foo\0bar" probably arrives as "foo". No engine name contains a NUL, so the right answer is the ordinary no-attribute error for the object. I want that check in one place. The two-argument `AttrName(obj, attrname)` runs `name_has_nul` first and calls `raise_no_attribute`. I keep the one-argument form for callers that report a bad name their own way. In `prefetchattr` I switch to the two-argument form. `get_async_attr` should say "not async" instead, so there I call `name_has_nul` myself and `raise_not_async` before building the plain `AttrName`.

`name_has_nul` looks only at str names. Bytes and other types go on unchanged, and `PyUnicode_FindChar` returning -2 is raised as a Python error. The other entry points (getattr_, setattr_, getattrinfo, and the typed-list get and set) need the same two-argument switch. Tests should pass "x\0y" to each entry point and expect the no-attribute error. For the async path they should expect the not-async error. They should also check that normal names still work.